When a networked station's line is reopened while it is already connected, as happens after the station object is edited, and the server is slow to accept the new connection, the station should not stall. The engine should keep ticking at its normal pace during the wait. A command posted before the new connection exists, such as a settings read for an instrument, should still reach that instrument once the line is up. Polling should carry on afterwards. The user should see no error prompts. This matters because edits to a live station must not silently drop commands or stop polling.

The existing test for a connect given while connecting covers only the first open. It uses `StalledServer`, whose constructor fills the listener's accept queue with its own filler sockets. With a backlog of 0 the queue holds one connection, so the station's request is dropped until the test lets it through. The test then checks that polling reaches the instrument with address 4 and that no prompts appear. Nothing covers a reopen of a line that is already connected, where the old port goes away and the new one is slow to arrive. In that window the engine could freeze, lose a posted command, or stop polling. I want the test to exercise it and pin it down.

To stall the server a second time I need the queue-filling step on its own. I'll move it out of the constructor into a public `stall()`, which the constructor still calls, and keep the destructor as it is. One thing needs a look: `stall()` waits on `fillers_[0]`. If the first fillers are still in the vector when I call it again, it would wait on a stale socket. I'll check that `accept_client` or `drop_fillers` clears the vector before the second stall, or have `stall()` drop old fillers first. Building a second server instead would change the port and defeat the point of a reopen.

The scenario runs in a fixed order. I set the tick interval to 100, the station's own pace, so that waiting 300 ms spans several ticks. I stop the first driver, stall the server, call `reopenPort()` and assert `connecting()`. I spy on `settingsReceived` and post `kCmdSettingsRead` to instrument 2 before any connection exists. This needs the include of the instrument commands header. After the wait the station must still be connecting. Then I accept the new client, start a second `SimDriver` on it, and require `settingsReceived` with argument 2. I also require `port_open()` and `engine().connected()`, and that the answer count for instrument 3 grows past its value once the settings have arrived, which shows polling resumed. Finally the test closes both client fds.

I'll also change the bare prompt-emptiness check to a `QVERIFY2` that prints the joined messages, in both places, so a failure shows which prompt appeared. Production code in the controller or engine probably has to change for this to pass, in how a reopen keeps queued commands and the tick running while the new connection is pending. I'll confirm that against the test rather than assume it.